Resuming a download that was fetched in pieces goes wrong when the queue row lags behind the pieces, for example when it still says zero bytes and an unknown size. The stored pieces are then discarded and the download starts again, or the file on disk is read as one contiguous run, so its holes pass as data. A full-length file with a gap between pieces must resume by fetching only the missing bytes and must end byte-identical to the server's file.

In `TDownload::Attempt`, `fresh` is decided first: start over, no regular file, or a row with `Position <= 0` and no bytes written by this worker. `inPieces` requires `!fresh` and also `totalSize_ > 0`. A row that has not caught up, at position 0 with size 0, therefore makes the attempt fresh. The pieces are cleared and the whole file is fetched again. When only `totalSize_` is unknown, the pieces are also cleared, and `resumeAt` becomes `st.st_size`. A pre-sized file with a hole then looks complete.

I want the pieces to take priority. `inPieces` should depend only on not starting over, an existing regular file, and stored pieces. `fresh` should be false whenever `inPieces` holds. The pieces should be cleared only when the file really starts anew. Since the row cannot be trusted for size, I take `totalSize_` as the largest `last + 1` among the pieces. I could wait for a HEAD or a validator response for the size, but the pieces already cover the whole file, so they are the better source.

Resuming a large hole will probably split pieces across several connections, and that path has a problem. `TPieceFetch::TakePiece` holds a reference into `pieces_` across `push_back`. If the vector reallocates, the later `running.last = middle - 1` writes through a dangling reference. I will copy the piece, shrink it in place before the push, and then append the new piece.

The test writes a full-size file with a zeroed quarter in the middle, adds a paused row with zeros, and stores pieces that leave exactly that hole. It then checks the final SHA-256 and that every requested range lies within the hole.